The logging module reaches into the application layer: its no-argument setup function reads the app-data folder and the QUILLMARSH_LOG variable itself. The logging library should depend only on a folder and a spec, so it can be reused and tested without app code. Choosing those inputs belongs to the application.

Today the logging source includes "app/resource.h" only for setup_logger(). That function asks resource::get_app_data_dir() for the folder, passing its error on, reads kLevelEnv with std::getenv and falls back to "info". It then calls setup_logger_in(dir / "logs", spec). Everything else in the file works from explicit arguments, and setup_logger_in already takes the folder and the spec. So this one wrapper is the only upward dependency. The same pattern shows up in the shell, where assemble_app and setup_hook are moving out to a composition root. I'll delete setup_logger and the include, keep setup_logger_in as the single entry, and reword the header comment. It should point at app/log_setup.h as the place that picks the "logs" folder and QUILLMARSH_LOG.

I'm removing the wrapper rather than keeping it behind a forwarding shim, because a shim would keep the library dependent on the app layer. The replacement on the app side has to keep the same behaviour. A missing app-data dir must still return its error. An unset variable must still mean "info". Callers of setup_logger, probably main, need to switch to it. A test should call setup_logger_in with a temporary folder and a spec. It should check that the log file appears there and that an invalid spec fails, with no app-data folder involved.